Every time a record moves between the raw record buffer and the converted image, the whole record gets converted. Scatter checks the image's layout against the field table on every call. After a write, the record has to be converted again from raw just so the image matches what was stored, even for fields that the write did not touch. On busy tables this repeated work adds up. The goal is for reads to skip the layout check when the layout is already known to be good, and for a record that was just written to need no second full conversion. The image must still come out exactly as a fresh read of the written record would.

Today Scatter calls RawToConverted on every read. RawToConverted lays the image out for the fields "first when needed", so each call checks whether the image still matches the field table before it fills anything. Gather calls ConvertedToRaw, which keeps a field's bytes when the image already reads as them (ImageIsStored) and writes the other fields. The caller does not learn which fields were written. So to bring the image back in line with the stored form, it has to run a full RawToConverted again. That matters because dates and texts can differ from their stored form: a date in the other year width, or text cut to the field length.

For the layout check I want a cheap way to know the image is unchanged since the last check. A LayoutStamp on ConvertedRecord does this: a number that changes whenever Layout runs, and that a copy shares with its original. The area remembers the stamp it last saw (ConvertedLayout). When the stamps agree and are nonzero, Scatter calls FillConverted, which is the filling half of RawToConverted without the Matches test. Zero stands for "never laid out", so a fresh image always takes the full path. I need to make sure Layout assigns nonzero, distinct stamps. A process-wide counter would work, probably atomic, since the record code gains the atomic header. I prefer this to caching a pointer to the field table, because a table can be reopened at the same address with a different layout.

For writes, ConvertedToRaw takes an optional WrittenFields bitset, and PutField reports through `wrote` whether it wrote the field or left the bytes alone because the image already matched. SettleConverted then reconverts only the written fields from raw. Unwritten fields already hold what RawToConverted would give, since ImageIsStored compared them against exactly that. The bitset is 256 wide, which covers any field count a byte-sized index can address. The deletion flag is not a field bit. Settling has to handle it from the raw's first byte, or it may simply already agree. SettleConverted is only valid after a ConvertedToRaw that returned true. After a refusal, a refused field keeps its bytes while its image value differs, so a caller must take the full conversion in that case.

FillConverted and SettleConverted touch the image's bytes and slots directly, so they become friends. SlotAt moves inline with [[unlikely]] range and kind checks that call out-of-line [[noreturn]] NoSuchField and OtherKind, keeping the hot accessors small. DateFromStored now writes into a caller buffer of kDateTextMax through DateTextTo and ComposeDateTo instead of returning a std::string, so the date comparison in ImageIsStored stops allocating. Those two helpers need to exist wherever the date code lives; that still needs checking. In the area code, Gather gets an overload that fills `written` and a Settle that runs SettleConverted. Callers of Gather that rescan after writing should switch to these.

Edge cases: a date whose stored text is partly blank must settle to the character-in-place picture, not a made-up date. A date set in the other year width must settle to the current style. A '?' logical and blank numbers must come back the same. Numbers with more decimals than the field allows must settle to the rounded stored value. Memo blocks and the deletion flag also need covering.

The test should pin exactly this. Take two records, one full and one with odd contents, and a set of changes covering each field type, deletion and everything at once. Run them under several DateType values with Century on and off. For each, convert, change, write with `written`, settle, and compare the settled image byte for byte with a fresh RawToConverted of the written raw.